The folder scan decides inline which files matter: which names are too long to look at, which are font candidates, which are product-code files, and whether a path lies under the download folder. Because those rules live inside the folder walker, they can only be exercised by building real directory trees on disk, and nothing else can reuse them. I want the rules to be checkable on their own, from plain names and paths, while the scan accepts and rejects exactly the same files it does today. That keeps behaviour stable and makes the matching far easier to test.

Right now CFolderCheckCtrl::SearchFolder walks entries and skips anything that is not a plain file or whose name size is kMaxFileNameLength or more. ExamineFontFile then requires the name to contain ".otf" somewhere, takes its stem via discovery::StemOf, and accepts it if that stem begins with the stem of any entry in g_szTargetFonts up to kTargetCount. ExamineDownloadFile requires a five-character name equal to one of g_szTargetCodes. It then looks for a marker built from the path separator around "Quentlar", "Fonts", "Download" and "add". The marker must occur at an offset no smaller than kDownloadMarkerMinOffset. The marker is built once into a function-local static from DownloadMarker().

None of that depends on the controller's state. Yet the only way to reach it is through a directory walk, which drags file system setup into every test of what is really string matching. So I am moving each rule into a discovery-level set of free functions. These cover a name-length check, a font-candidate lookup that returns a negative value when nothing matches, a product-code name check and a download-marker check on a full path. The controller keeps only the walking, the record-length guard on the joined path and the pushes into its arrays. I prefer free functions over making the Examine methods public. Public methods would still need a controller instance and would mix policy with collection. The font lookup returns a row rather than a bool so a caller could later know which target matched. Here, only "negative means skip" is relied on.

The rules have to move without drifting. The length test must still reject a name of exactly kMaxFileNameLength. The ".otf" test is a substring search, not a suffix check, and the moved version should match what runs today. The stem comparison is a prefix match against each target's stem. The code check is an exact match, and the explicit five-character gate should stay consistent with it. The marker must be found, and a hit earlier than kDownloadMarkerMinOffset still rejects. Separators come from platform::kPathSeparator, so the marker text should still be built from it rather than hard-coded. The old include of the path-parts header becomes unused here. Whatever defines the constants and target tables needs a look, so the new home can see them.

Tests should call each rule directly. They should pin the length boundary on both sides, ".otf" at and away from the end, and a stem that is a prefix of a target versus one that is not. They should also cover a code-named file of the wrong length, and a marker at, just before and beyond the minimum offset. One walk-level test should confirm the controller still fills both lists as before. The drive-list environment hook added alongside is probably there so drive enumeration can be steered in the same tests.